When a channel holds many more points than the plot has pixels across its visible range, the curve is still drawn with the thick pen and the translucent fill. Dense data then turns into a smeared block. Such curves should be drawn with a thin, unfilled line, while sparse curves keep their current look.

Right now `CiPlotChannelX::setColor` sets the pen to width 1.6 and the brush to the colour at alpha 38. That happens once, regardless of how many points are on screen, and `color()` reads the colour back from the graph's pen. I want the style to depend on density. So the channel needs to store its own colour and know whether it is dense, and the pen and brush need to be rebuilt whenever either one changes. Once the pen changes with density, `color()` has to return the stored colour rather than the pen's colour. Density needs the axis rect width in pixels, which is valid only after layout. I plan to hook `QCustomPlot::afterLayout` instead of deciding this in `AddXY`, which has no pixel width. There I count the points between `findBegin(range.lower)` and `findEnd(range.upper)`, and I call a channel dense when that count is more than 2 × pixels. I skip invisible channels, and I clamp the width to at least 1.

The test should pin down the behaviour. It adds 100 points on a one-day span and checks for a pen wider than 1 and a non-empty brush. It then adds 20000 points and checks for a pen width of exactly 1.0, no brush, and that `color()` still equals the pen colour.